The reverb effect does nothing yet. It passes both inputs straight through, so turning on reverberation or the stereo enhancer has no audible effect. It needs a real comb/all-pass reverberator on each channel, with an adjustable level. It also needs the stereo enhancer, which delays channel 2 by about 100 ms. The enhancer must work whether or not reverberation is switched on.

Right now CMyReverb is a stub. Reset just returns 1, and Process copies its inputs to its outputs through CopyStereo. I'll make it a real reverberator built from Biquad elements. Each channel gets five parallel feedback combs whose sum feeds two parallel all-passes, and the reverberation is subtracted from the scaled dry signal. Because the elements are Biquad instances held by pointer, the class needs its own constructor and destructor. A ForEachElement helper lets Reset, SetSampleRate and teardown visit every element without repeating the channel layout. ApplySettings takes the level and the enhancer delay, so switching reverberation off and switching the enhancer off can be handled independently. The enhancer delay sits ahead of channel 2's reverberator, which makes the two channels decorrelate.

SetSampleRate has to recompute every lag, because the combs and the enhancer are timed in seconds. Tests should pin down several things. With reverb off, the dry signal passes and NaN input is dropped. With the enhancer on, channel 2 is the input delayed by 0.10004001 s, interpolated. Low-frequency decay rates should follow the level setting. Those tests probably also need parameter IDs from elsewhere in the project.